The mesh I/O thread header and the port-mapping driver header both pull the full Boost.Asio headers into every file that includes them, including the runtime's main headers. Translation units that never start a coroutine still pay for Asio's compile time and for the Boost 1.74 std::exchange workaround. We want these shared headers free of Asio, with Asio included only by the code that actually spawns coroutines, and the runtime's behaviour unchanged.

Today MeshIoThread holds a unique_ptr to an asio::io_context and an optional executor_work_guard. It exposes executor() plus template spawn and post, which forward into co_spawn and asio::post, so the header needs co_spawn, detached, executor_work_guard and io_context. The templates are not the only reason Asio cannot leave the header: executor()'s return type and the io_context and work guard members need Asio's types too. I will hide the context and the work guard behind a private Io struct defined in the .cpp, and make post take a std::function<void()> so it can move out of line. Spawning should stay a template, but I will not keep a templated spawn. Instead I expose context() returning boost::asio::io_context&, with a forward declaration of io_context, and the callers that co_spawn will include Asio themselves. The runtime's port mapping and open_bridge become those callers.

The portmap driver header gets the same split. The CommandQueue class and the awaitable signatures move into driver_tasks.hpp, and only a forward declaration of CommandQueue stays behind next to the shared records. The bridge coroutine probably needs a matching bridge_task.hpp. Each .cpp that includes Asio still needs the <utility> workaround first. Start and stop must keep their order: emplace the work guard before run, then on stop reset it, stop the context and join. A test should check that post runs a task on the thread and that a coroutine co_spawned on context() runs.